The picture resize dialog keeps one full true-colour copy of whatever it is given. With a large camera photo it must decode and hold every pixel, and it scales from that copy on every repaint and on OK, even when the photo is shown much smaller or only a corner is in view. The dialog should decode a photo only as far as it is shown, and the result must be unchanged.

Two smaller faults also need fixing. A picture that lies wholly inside the frame cannot be grabbed and moved, because the frame always wins. The dialog also ignores the main window's colours.

Today `TfrmPicResize` stores `picture_` as a `QImage` converted to `Format_RGB32`. `paintEvent` clips to the dirty rect and calls `drawImage(shown, picture_)`. `Render` hands the whole image to `ResampleBitmapPart` together with the shown size and the in-frame rectangle. So for a photo of several thousand pixels a side, every pixel is decoded up front and stays in memory. Each paint also scales from the full-resolution image even when the shown size is small. The `SetPicture(QImage)` entry point has to stay, so I will keep it and wrap its converted copy in a `TScaledPicture`. A second overload will take a `TScaledPicture` directly, and the picture editor can probably pass its opened JPEG straight through.

For painting, a non-JPEG picture still draws `Full()` into `shown_`. For a JPEG I ask the picture for the decode scale in eighths that suits `shown_.size()`. From that scale's pixel size (`level`) I work out which level pixels the dirty part of `shown_` comes from. That means flooring the left and top edges, ceiling the right and bottom edges, and intersecting with the level bounds, so no partial source pixel is lost at a tile seam. I cache one `Tile`, holding its scale, its rect in level pixels and the decoded image. A new decode happens only when the scale changes or the needed rect falls outside the cached one. I decode the whole level when it has at most `kWholeTilePixels` (4,000,000) pixels. Otherwise I decode a piece grown round the need to at least `kTileSide` (2048) on each side and clamped to the level. That way ordinary scrolling reuses the tile, and a drag step costs about the same for any photo. The tile is drawn into a `QRectF` mapped back to area coordinates. `SetPicture` must reset `tile_`, or a stale tile from the previous photo would be drawn.

I prefer this to keeping a full copy plus a downscaled cache. A full copy is exactly the cost I want to avoid, and the JPEG decoder can already produce eighth scales and regions more cheaply than decoding everything and scaling afterwards.

`Render` changes along the same lines. It decodes at the same scale, and for a JPEG only the source rect that `ResampleSourceRect` reports for the in-frame part; for a bitmap it uses the whole level. `ResampleBitmapPart` then needs that rect's origin and the level size so it resamples as though from the whole level. That is a signature change elsewhere that I still need to make and check. If the decode fails, the white result comes back unchanged.

In `ZoneAt`, edges and corners keep their priority. Where frame and picture overlap, I will return whichever has the smaller area, compared as `int64_t` products, and the frame wins a tie. A small picture inside the frame can then be moved, and a frame over a big picture stays draggable. Outside the overlap the behaviour is as before. I also call `TakeMainFormColors(this)` in the constructor so the dialog follows the main form's colours.

The tests should cover three things. First, a 3000 x 2400 photo shown at its own size and scrolled to the far corner must paint pixels equal to a full decode of the same region, which checks the tile mapping at an edge. Second, OK at its own size must cut out the frame's part unchanged, and at reduced sizes it must match resampling from the scale it is shown at. Third, for a 50 x 40 picture in a 96 x 72 frame, its inside must be `zPicture` even when it is half out of the frame, and the bare frame must be `zFrame`.